The sheet page code in the finder window (the sheet list setup, showing the sheet, asking for a file, saving the PDF sheet and saving a single box) is wrapped by hand to a narrower width than the project's formatter now uses. Running the formatter rewraps these lines, so any later edit drags unrelated whitespace churn into review. Please bring this code, and the other sources in the same state, into line with the current formatter settings, with no change in behaviour, so that future diffs show only real changes.

Today the functions around the sheet page, createSheetPage, showSheet, askForFile, saveSheet and saveBox, break their calls early: the Delete shortcut construction, the two connects for the SVG and PNG buttons, the signature of askForFile, the chooseSaveFile call, and the ternaries passed to sheetMessage->setText are all split across lines even where they would fit within the limit the formatter now applies. Running the formatter over the file rewrites them, which tells me the file was laid out for an older, tighter column setting and never reformatted afterwards.

The need is therefore purely mechanical. Nothing in the logic is wrong: the shortcut still removes the selected entry, the save buttons still call saveBox with the right SheetFiles::Kind, askForFile still falls back to QDir::homePath when m_lastFolder is empty or no longer a directory, and the error text still reads "Saved %1" or "Could not save %1: %2" with native separators. I want the layout to match exactly what the formatter produces so that the next person who touches these functions does not get a pile of rewrapped lines mixed into their real edit.

I could hand-adjust a few of the worst lines, but that would leave the file still disagreeing with the tool in other places and the churn would return. The right move is to run the configured formatter over the file and accept its output as is, including choices I might not make by hand, such as putting the whole QShortcut construction after the assignment on its own line, or moving the chooseSaveFile arguments onto a continuation line after the open parenthesis. Fighting the tool with manual tweaks defeats the point.

The same drift probably exists elsewhere, so the other sources should get the same pass in the same sweep: the name page's shapeChanged and addShapeToSheet, the find page's showFilters, showDetails and addCurrentToSheet, fillTunings, FinderSettings' readNumber and saveFilters, SheetList::Entry::text, and the aligned trailing comments on the Entry struct members, where the formatter wants one more space of padding. I have to be careful that a real edit sitting in one of those files, such as the spacing and larger font for readingsList on the name page, is kept apart in my head from the whitespace changes, and that I do not accidentally fold a behaviour change into what should be a layout-only step.

The edge cases are about the formatter not changing meaning. String literals must stay byte-for-byte identical, because "%1    %2    %3" in showSheet has deliberate runs of spaces and the formatter must not touch them. The order of arguments inside .arg calls and the nesting of the ternaries must be unchanged; the rewrapped saveSheet and saveBox bodies should still pick the success message only when error is empty. The brace initialiser in SheetList::Entry::text must still list the six fields in the same order before joining with fieldSeparator.

For verification, the build must succeed and the existing tests should pass unchanged, since no behaviour moves. The meaningful check is that running the formatter again over these files produces no further edits; if the project has a format check in its build or review tooling, it should come back clean. Any test touching the sheet page, such as saving a box or removing an entry with Delete, is a useful confirmation that the rewrapped connects still bind to the same slots.